Tests that point the library's data root at a temporary folder only reset the root's path when they finish. The library may still be using that folder when it is deleted at teardown or at exit. Each test should end the library's use of its data root before that folder goes away, so temp-folder cleanup does not race the library.

In this upload test, TearDown calls the base LocalStorageTest::TearDown and then setDataRoot(""). That changes the path, but it probably does not make the library stop using the old root, and the folder behind it is removed afterwards, at exit. Other suites set the root the same way, either by hand through setDataRoot(dir.path()) or with a dataRootSet_ member trick. So the fix is shared: a scoped data root helper, plus endUseOfDataRoot() for fixtures that manage the folder themselves. Here I use endUseOfDataRoot() in place of setDataRoot(""), with a short comment saying it must run before the folder goes at exit.

I keep the call in TearDown rather than moving the fixture onto ScopedDataRoot, because the folder's lifetime looks tied to LocalStorageTest and I don't want to change that here. The include list gains testing/scoped_data_root.h, sorted next to scoped_temp_dir.h. The existing upload tests should still pass, and if the teardown order is wrong a later test should fail because the old root is still in use.